The generic-window test suites for the ACL/QoS and security areas each carry their own copies of the same helpers. One finds a command row by handler name, one finds the editor or table panel in a form, and one opens a window, acts on it and closes it as a user would. Every new area suite would copy these a third time. I want them shared in the window-test support so the suites stop drifting apart.

Today both area test files define a local Command that scans their area's command table and throws "no command …" when nothing matches. Each also defines a recursive PanelOf that walks ComponentCount/Components to find the first TSNMPEditorPanel, plus a TableOf that casts that result to TSNMPListViewPanel. Their OpenAndDo bodies repeat the same pattern: set an opened flag, call OnNextModalForm with act and CloseAsUser, run the opener, then EXPECT_TRUE(opened). The only differences are the command table, how the window is opened, and what the failure message names.

I'll put those varying parts behind parameters in the windowtest namespace. The lookup takes the table. The open-and-act helper takes an open callback and a `what` string. Each file keeps a one-line Command and OpenAndDo wrapper, so call sites barely change. TablePanelOf takes a TComponent so it works on any root. The header needs MenuCommand.h and forward declarations of the panel classes. The implementation file needs stdexcept and the list-view panel header. The existing tests that use these helpers keep checking the same behaviour, including the "opened no window" failure.